The test helper that sends commands to the running monitor through its control file misbehaves when the program is slow, as in a sanitizer build on a loaded machine. If an answer takes longer than a short poll, the helper sends the same command again, so the program can carry it out twice. It also gives up after a count of tries, not a span of time. Commands should be sent once, waited for patiently, and bounded by real time.

Right now `app_process::control` notes the size of `control.out`, writes the command with `write_line`, and polls the output 50 times at 10 ms for the echoed marker. If the marker does not appear in that half second, the loop writes the command again, up to 200 times. On a slow run the first command is still being handled when the second one goes in, so an action such as an input or a capture can happen twice and upset what the tests count. The return value of `write_line` is also ignored, so a write made before the channel exists just falls into the same polling.

My plan is to set a 60-second deadline on the steady clock and check it in both loops. If `write_line` fails, the channel is probably not open yet, so I wait 50 ms and try again. Once the write succeeds, I wait for that command's marker until the deadline and never resend while waiting. If the marker never comes, I give up and return an empty string. If the answer arrives but lacks `wanted`, I still ask again after 50 ms, because the program's state may not have caught up. That case is safe because the earlier command has clearly been handled.

The search still starts from the size read before each write, so an older echo is not taken as the new answer. A test should count how many times a handled event appears in the log, send one more input, and wait for the log to hold one more occurrence.